The cached type-name words in type_names go stale after a garbage collection. The global context they name stays alive, but its node is renumbered, and these words are never marked, so they keep the old node. Later uses of the words, such as in error arguments, then point at the wrong node. They need to stay valid across collections.

Right now bind_type_name_word builds a word from the type's name and stores it in type_names[t].word. Nothing marks that cell during collection. Leaving these words unrooted was fine as long as the only worry was the global context being freed, and it never is. But nodes are renumbered during collection, and a cell that isn't marked never has its copy of the context's node rewritten. The stored word is left holding an outdated node number. The keyword and event words have the same problem, and they get a mark hook registered from parse_init. I'll handle type names the same way: a static mark_type_name_words that calls gc_mark_cell on each type_names[t].word for t from 1 through highest_type_id.

I'll register the hook lazily from bind_type_name_word, once, behind a static flag, so there's no separate init call to get wrong. It goes before the early return for a nameless type, so the hook is in place whether or not that type has a name. I need to confirm that gc_mark_cell handles an empty or unset word cell for nameless types. A test should bind the type names, force a collection that renumbers nodes, and check that each word still resolves in the global context.